On Windows the progress display comes out as escape sequences instead of redrawing in place. It only checks whether standard error is a console, then writes cursor-up and clear-line codes such as "\x1b[2A" and "\x1b[J". A console that does not interpret them shows them as literal characters. Progress should redraw in place wherever the console honours these sequences. On older Windows consoles that cannot, it should fall back to plain line-by-line output.

Today `progress_options` sets `o.terminal` from `platform::is_terminal(StandardStream::error)`. On Windows that is just `is_console` on the standard handle. A console is not the same thing as something that interprets ANSI escapes. Unless `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set on the output handle, the console prints "\x1b[2A" and "\x1b[J" literally. Nothing in `prepare_console_output` turns that mode on, so in-place drawing can garble the screen.

I'll fix it in two places. First, `prepare_console_output` tries to add `ENABLE_VIRTUAL_TERMINAL_PROCESSING` to the mode of the output and error handles when they are consoles. Windows 10 and later accept it. Earlier systems refuse, and I simply ignore that result. Second, I add a separate query, `terminal_draws_in_place`, that reads the console mode back and reports true only if the flag is actually on. Reading the real mode is more honest than remembering whether `SetConsoleMode` succeeded, and it also covers a console where someone else already enabled the mode.

I keep `is_terminal` as it is, because other callers mean "is a console" and not "takes escapes". One example is the check that turns progress off when bytes are written to a terminal on stdout. On POSIX the new function is just `is_terminal` for output and error. Input is always false on both platforms, and on Windows invalid or null handles are false too. The define guard covers older SDK headers that lack the constant. Tests should check that a file redirected onto stderr is not treated as drawing on Windows. On POSIX, a pipe should not count as drawing, and a real pty should.